Statements are built by splicing values into the SQL text with their single quotes doubled. LIKE searches escape the user's "%", "_" and "\" by hand. Values should reach the database as bound values instead, so typed text arrives exactly as entered. In LIKE searches, the user's "%", "_" and "\" should match only themselves. Stored text should always be valid Unicode, and column values should read back consistently: NULL as empty text, numbers in plain decimal form.

Today `SqlFormat` walks a printf-like format, replaces each "%s" with `SqlEscape` of the next argument (quotes doubled) and turns "%%" into "%". `SqlLikeEscape` prefixes "\" to backslash, "%" and "_", then doubles quotes too. Callers mix this with `QString::arg`, as in `'%%1%'` for `CustomersByInitials`, which is easy to get wrong. The value only ever exists inside the statement text, so correctness depends on every caller picking the right escape. I'd rather not patch the escaping again. Each value goes to a "?" and the engine receives it separately. The LIKE helpers then only add "\" escapes and the surrounding "%" and no longer touch quotes. The record layer must give every "LIKE ?" the escape character "\", and `CRecordset::Open` and `Execute` need to accept a value list; both still need a look. Code that builds a statement in one place and runs it elsewhere, like `SelectDocumentSql` and `SaleQueryStatement`, needs to return the text together with its values. Table names still go in through `arg`, since a placeholder cannot stand for an identifier.

Text with a lone surrogate should become U+FFFD per bad unit while valid pairs are kept. The scan copies only once a bad unit turns up. A high surrogate at the very end counts as bad. Reading values back, doubles are formatted with six decimals and stripped of trailing zeros and a trailing point. Tests should pin the escaping of "\", "%" and "_", the contains and starts-with patterns, surrogate repair at the middle and end, and NULL, "1.50" and whole-number output.